A keyboard macro that moves down and then pages up ends somewhere different from the same keys typed by hand. When you type the keys, the screen redraws between them, so the page motion starts from the page you are looking at. A replay draws nothing between its steps, so its page motion starts from a stale top line. Replaying a macro should leave point exactly where typing the keys would.

When typed, each key is followed by a redraw. That redraw moves the top line so that point stays on screen. So after "$E40^N" puts point near line 40, the next "$P" pages up from a window that already shows line 40. During a replay the steps run back to back with no draw in between. The top line is still wherever it was before, and the page motion works from that. I want the view to settle its top line the way a draw would, following point, before page motion relies on it. I'll declare a settle_top_line helper on KovWidget next to point_line. I'd rather do this than force a real draw inside replay, because a draw does pixel work and needs a visible window. Exactly where settle_top_line gets called still needs a look at the page commands.

The test has to pin down that the result is the same, not just that point moved. It loads 100 numbered lines and types "$E40^N" then "$P", calling Fl::flush after each key the way a screen would show it. It asserts point ends before "line 40", so the page motion really moved. Then it records the same keys as a macro with ^X( and ^X), goes back with "$<", replays with ^X^E, and expects the same offset. The test needs a display, so it skips when there is none.